When someone pastes a page name or menu label that contains a tab, NUL or line break, the add, rename and save-as dialogs keep the character. The resulting page file can't be reached by any page, and the character ends up in menu links. These characters should be dropped from both the file name and the label. Separately, when the page table can't be stored or the site template can't be read, the user should get a clear message saying that nothing was changed.

Right now SanitizeFileName trims blanks from the typed file name and label. It then strips only the characters in kForbiddenNameCharacters, and only from the file name. Control characters pass through untouched. A pasted tab or NUL therefore reaches the file system and the menu markup. I'll remove every character whose category is QChar::Other_Control from both fields before trimming. Trimming afterwards means a name whose edges are control characters mixed with blanks still comes out clean. Filtering by category is better than adding more entries to the forbidden list, because the list is tied to the file name and would never cover the label or every control code. I'll update the header comment so it says that both fields are cleaned.

I'm also adding two refusals, SettingsError and TemplateError, with text in MessageText that says nothing was changed. The operations that raise them probably need the store passed in through the page context, so the fixture has to open a SettingsStore after the site is saved. Tests should check that a name containing a tab or NUL is cleaned in both fields. When storing fails, they should check that every page file is left byte-for-byte identical.